The lattice is defined over and over. Its 1600 columns and 2400 rows per degree, and the way a coordinate maps to a lattice cell, are restated in several source files, and the raster writer also hard-codes its TIFF tag values. The tiepoint divides by 1600 and 2400, the compression is 8, the predictor is 3, and the no-data text is "-9999". If any one copy drifts, the raster's georeferencing and the cell geometry stop agreeing without any error. Each of these facts should be defined once and used everywhere, with output that stays byte-identical.

ElevationRasterFields builds the pixel scale from dlon and dlat, which come from run/grid_cell.h. It builds the tiepoint by dividing westColumn by 1600 and northRow by 2400 inline. It writes magic numbers for compression (8), predictor (3) and GDAL no-data ("-9999"). Other files each declare their own kColumnsPerDegree and kRowsPerDegree, and one keeps local LatticeColumn and LatticeRow helpers that return doubles. The Tokyo band keeps its own -9999.0f empty marker. Nothing ties these together, so one edit could give a raster whose tiepoint doesn't match the cells that fill it.

I'll put the lattice in one header, run/lattice.h. It will hold the cells-per-degree constants, the steps kLonStep and kLatStep, the LatticeColumn and LatticeRow helpers returning std::int64_t, and the inverses LatticeLongitude and LatticeLatitude. The raster writer then takes its scale and tiepoint from those. It should not need grid_cell.h any longer, but I need to confirm nothing else in it relied on that header. The compression and predictor codes move beside the deflater and predictor code, through output/float_predictor.h and tile_deflater.h, so the tag value and the encoder that honours it live together. The no-data text should come from one place as well; I still need to check where kNoDataText is defined and that it matches the band's -9999.0f marker.

The edge cases are numeric. LatticeLatitude(row) must give the same bits as the old row / 2400 division, including for negative rows. The int64 helpers must floor exactly as before. A test should pin down that the raster's tag bytes, most of all the tiepoint doubles, are unchanged for a sample geometry, and that the cell corners from TJgd2011Cells::Figure still match their old values exactly.